The setup screen's second action button restarts GNOME Files (nautilus), yet in the code and in its widget object name it is still called "restartFinder", a macOS name. That misleads anyone reading the code or finding the widget by its object name. The naming should match what the button actually does on this platform, and its behaviour should stay the same.

In makeActions, SetupView builds two buttons side by side. The second is held in a local called restartFinder, has the object name "restartFinder", and on click it detaches "nautilus -q" so that GNOME Files quits and comes back with its extensions the next time it is used. The name is left over from Finder even though the behaviour is specific to the Linux file manager. I am renaming the local and the object name to restartFileManager, a neutral term. A name tied to nautilus would be too narrow if another file manager is ever handled. The click handler, the layout stretch factor of 1 and the spacing stay exactly as they are.

I am keeping the label phrase Phrase::setupRestartFinder. Renaming it would mean touching the phrase table and its translations, which is a separate job. The wording it renders probably still needs a look. The object name may be used elsewhere, for example in stylesheets or in tests that look up the child by "restartFinder", so I need to search for that string and update every use. A test should find the button by its new object name and check that the old name no longer matches.